Several benchmark sources each open SQL schema files on their own, by building a path from their own `__FILE__` location plus "/../resources/sql/…". The lookup is copied in many places and is fragile when a source moves. Each benchmark should get schema text from one shared place that uses the configured resources root.

Right now this benchmark's Schema() takes the absolute directory of `__FILE__` through QFileInfo. It appends a relative path to the sqlite qz_configuration.sql, opens it read-only and returns the UTF-8 contents. Other benchmarks repeat the same pattern for the configuration and language schemas. The shared support code already has ConfigSchemaText, which builds its path from the QZ_BENCH_RESOURCES macro. So a central and more reliable way to find the files exists, but only for one file with table renaming. I'll factor out a generic reader that takes a dialect and a file name, build ConfigSchemaText on top of it, and point every benchmark at it. Reusing ConfigSchemaText directly would need a dummy rename, and it doesn't cover qz_language.sql.

This file then needs the support header. QFileInfo can go, but QFile stays because something else may still use it. That should probably be checked. Behaviour is unchanged: a missing file still silently yields an empty string, because the open result is not checked. A quick check is that the sqlite configuration schema still loads non-empty, so the benchmark's database setup works.